When the voice token has no "LYR" value, the prosody stage and the generator can end up reading different voice files. Prosody opens a bare "Lyrovec.lyr", which resolves against the process's working folder. The generator opens the one in the engine's folder. A token without "LYR" also keeps whatever path it had before. Both stages should always read the same default file from the engine's data folder.

Right now RLyrStGenerator's constructor builds its path from ZJTOsnovnaMapa() followed by "Lyrovec.lyr". RLyrStProzodija just sets the bare "Lyrovec.lyr". In a host whose current folder holds another file with that name, prosody reads that foreign voice while the generator reads the engine's own. CJedro::SetObjectToken only touches Pot when the token has "LYR", so it never returns to a default. I don't want to copy the generator's logic into prosody. Instead I'll add one function in the voice data header, next to PreberiModelProzodije, and have both constructors and the no-"LYR" branch of SetObjectToken call it. That keeps the two stages from drifting apart again. It has to clear the string first, because it overwrites an existing path. When the library isn't running it should fall back to the bare name. The generator source then no longer needs the analysis include, which moves to the voice data source.

For tests, I'll change the existing token test so that a token without "LYR" now expects the default path on both stages. I'll also add a case where the working folder holds a voice with a different sample rate than the engine folder's. Both Pot values should point into the engine folder, and IzberiFrekvenco(16000) should return the engine folder's rate.